Failure messages are built as single strings with hard-coded "\r" between lines. That only fits one platform's message box, because another one wants "\r\n". Messages should keep their separate lines so each platform can join them its own way. Logs and plain error text should still read correctly.

In textFormRefusal, the Rejected and Malformed cases call platform::Status::failure with a message that already has "\r" between its lines. So the line breaks are fixed where the message is made, not where it is shown. Elsewhere, Status::failure probably now takes a braced list of lines as well as a single string. I'll split each message at its existing "\r" points into separate lines: three lines for the old-version refusal, and "Could not read <path>:", the read error and "Nothing was changed." for the malformed case. The reason and path arguments stay as they are.

Edge cases: read.error could be empty, which would give an empty middle line. That is harmless, since empty lines are kept in a message. Tests elsewhere probably check message().lines() instead of the joined text. Here a test could check that the Malformed refusal comes back as exactly those three lines.